When a file or folder is dated before 1980 or after 2107, the MS-DOS date and time written for its entry should not come out as zero or as the current time. They should hold the nearest date the fields can represent, while the extended time field keeps the file's true time.

Today `DateTimeToDosTime(std::time_t)` converts a calendar time to local time and packs it into the MS-DOS fields. Those fields only cover 1980 through 2107. I still need to check what it returns outside that span; the likely case is zero or a fallback to "now". Either one gives an archive whose DOS times are meaningless or change from run to run. I am adding a separate `ClampedDosTime` helper rather than changing the existing overload, because other callers may depend on its current behaviour. It returns `uint32_t`, the same type `DosTimeToDateTime` takes.

Outside the range it clamps to 1980-01-01 00:00:00 or 2107-12-31 23:59:58; 58 seconds is the last value the two-second field can hold. The range check has to use the local-time fields, not UTC, because near the edges the time zone can move a time across a bound. Callers that write entries need to switch to the helper. The new `LatestTime` cap should probably pass its result through the helper too. Tests should cover:
- a negative `time_t`
- a time just before 1980 and one after 2107
- an in-range time, which should match the old conversion
- the result is never zero